The instruction box in the view's footer stretches all the way to the Stop button, so on a wide window it turns into a long, mostly empty strip. I want its width capped so it stays compact. It must still keep its three lines whole at the old minimum size, where a line wrapped and the third was cut off.

ComputeViewLayout sizes help_box as 75 from the left, 58 up from the bottom, 56 high, and std::max(310, w - 75 - 140) wide. So it grows without limit as the client widens: 785 pixels at 1000 wide, 585 at 800. The 56-pixel height is there so the text after a repair, which wraps a line at the 310-pixel floor, does not lose its third line. Those must stay. Only the upper end needs a bound. std::clamp(w - 75 - 140, 310, 480) keeps the floor, keeps the gap to Stop at moderate widths, and stops at 480, which is enough room for the text. At very narrow widths the box sits at 310 as before, so anything it did near Stop there is unchanged.

The layout test in WindowLayout currently expects the box to reach Stop. Both its cases, 1000 × 700 and 800 × 561, now have to expect 480 × 56 at the same origin, and its comment needs the same update. std::max already compiles here, so std::clamp's header is probably already included, but that is worth checking.